The "is it a polynomial?" question in the polynomial concept exercise picks out the negative power with its own inline string search. That search has none of the guards the monomial concept exercise uses. Both exercises should find and quote the offending power the same way, through one shared routine, so they cannot drift apart or break on odd texts.

Right now, for question type 1, `NuovaDomanda` sets `RispostaSi` by searching the text for "^(-". If it finds it, the code searches a second time and cuts out `t.substr(p - 1, fine - p + 2)` to quote the letter and exponent. There is no check for a match at position 0, where `p - 1` wraps around and `substr` throws. There is also no check for a missing closing parenthesis. The monomial concept exercise already has a file-local `PotenzaNegativa` that handles both cases. It returns empty when there is no match or the match is at 0, and it takes the rest of the string when ')' is absent.

Rather than copy that helper, I'm moving it into the shared formula-writing module, declared in scrittura.h, and calling it from both exercises. `RispostaSi` then becomes simply "the result is empty". That means a text starting with "^(-" now counts as a polynomial instead of throwing, which is unlikely in practice. A test should check "5*y^(-3)*z" → "y^(-3)", a text with no negative power → empty, and a text with a leading "^(-" → empty with no exception.